The CHD image reader keeps its own private helper for turning a track number into a track-table row, returning nothing when the number is outside the tracks in use. This "row in use, or nothing" lookup is a property of the track table itself, and any reader that needs it should not have to write its own copy. The track table should offer it directly, and the CHD reader should rely on it. Behaviour must not change: track numbers outside 0 to Count() − 1 still give empty or zero results.

Right now `KelCDImageCHD::Row` checks `track < 0 || track >= table.Count()` and otherwise returns the address of `table.At(track)`. Every CD-path accessor uses it: `TrackDataOffset`, `TrackSectorSize`, `TrackSectorKind`, `TrackHeaderBytes` and `TrackData`. I can't use `At` on its own for this. It bounds against `IsTableRow`, not against the count, and hands back a `NONE` reference rather than null. Rows past `Count()` can hold partial data while descriptors fill them out of order. The check has to be against the count.

I'll add a const lookup on `TrackTable` with a header comment. It returns a pointer to the row when the index is in `0 .. count - 1`, and null otherwise. It reads `count` and `rows` directly, which probably matches what `Count()` returns. I'll check that. Then I'll remove `Row` from the CHD class declaration and the source file, and point all five call sites at the new lookup. The non-CD branches, which delegate to `single` or to `KelCDImageBase`, stay as they are.

`TrackHeaderBytes` still indexes `headerBytes` with the track once the lookup succeeds. That is only valid if `headerBytes` has an entry for every counted row, the same assumption as before. Other readers probably have similar local helpers worth moving over later, but I'll look before touching them.

A test should cover:
- Track −1 and track `Count()` give null.
- The last in-use track gives the right row.
- A row written past `SetCount` stays invisible, even though `At` would return it.
- The CHD accessors return 0, `SectorKind::Other` or nullptr for out-of-range tracks, as they do today.